When a form is built over several tables, each table's column description is fetched from the database one at a time. With many tables, those repeated catalog reads are slow. The source should be able to fetch the descriptions of a whole set of tables in one go and keep them cached.

Today UserSource::columns looks a table up in the m_columns cache and presumably reads it through ReadColumns on a miss. That means one catalog query per table. A multi-table measuring path is being added elsewhere (MeasureControlWidthsOfTables), so I want to warm the cache for every table up front. I'll add readColumns, taking a QStringList. It collects the tables that are not yet cached, skips duplicates in the input, and returns early if nothing is missing or ensureOpen fails. It then calls a batch reader, ReadColumnsOfTables, which still needs writing next to ReadColumns. That reader should share the row-parsing logic, which is why describeColumns gets split out of ReadColumns. Afterwards later columns() calls are plain cache hits.

I emplace results by position, bounded by both list sizes. If the reader returns fewer descriptions, the remaining tables stay uncached and fall back to the single-table path later. Tests should pin down that already-cached tables aren't re-read, that duplicates are read once, and that nothing is read when the connection can't open.